The dialog test file carries a test that opens SampleDlg modally twice through a helper that drives the nested modal loop, then checks that the dialog rebuilds itself on each run. It is probably the most fragile test here and costs more to keep than it gives. I want it gone, along with the test-only bookkeeping it alone needs. The rest of the dialog, list and combo coverage must stay as it is and still build cleanly.

SampleDlg counts its OnInitDialog calls in m_inits. Only DoModalBuildsAfreshEachRun reads that counter. That test loops twice. Each time it makes an nxModalDriver whose callback expects the list to hold four entries, then clicks IDCANCEL. It expects DoModal to return IDCANCEL and the driver to have run, and at the end it expects m_inits to be 2. It is also the only reason this file includes nxModalDriver.h. Once the test goes, I drop the counter, its increment in OnInitDialog and the include, so no dead state or unused header is left. Other test files in this same clean-up also lose tests, so this matches the rest of the work.

I could keep m_inits in case it is useful later. But an unused member invites confusion, so I remove it. Before I do, I still need to search the file to confirm that no other test reads m_inits or uses nxModalDriver. OnInitDialog itself does not change beyond losing the increment. It still fills the list with "beta", "Alpha", "gamma" and "alpha", so tests that depend on those entries, such as the sorting and searching one, are unaffected. There is no new behaviour to test. What I need to see is that the file still compiles without the header and that every remaining dialog, list and combo test passes unchanged.